Several test suites each carry their own copy of the same project fixture. Each one writes the project config into a temp dir, has a build helper that runs quillmora and expects a clean exit with empty stderr, and copies small helpers for counting lines and running shell commands. The copies have already started to drift: some have a build_in variant and some do not. I want one shared fixture and one set of helpers that every suite uses, so that a change to how a clean build is checked is made once.

Right now the Deploy fixture derives from ::testing::Test. Its constructor writes quillmora.json from kConfig into a TempDir member named dir. It defines build_in, which runs testing::run_quillmora on a given project, expects status 0 and an empty err, and returns out. It also defines build_ok on top of build_in. At file scope sit two helpers: lines, which counts '\n' characters, and sh, which asserts that std::system returns 0. The Ownership suite has the same block almost line for line. Edges has a smaller version with no build_in. This repetition is what I am removing.

I plan to move all of it into a support header, probably support/project_test.h, which provides testing::ProjectTest with dir, the config-writing constructor, build_in and build_ok. The same header gets count_lines and sh in the testing namespace. Deploy then derives from ProjectTest and keeps only what belongs to it, namely write_site. Ownership keeps quoted and expect_refused. Edges needs nothing extra, so a plain type alias is enough. I rename lines to count_lines because a bare name like lines in a shared namespace is too likely to collide. The file-level using declarations keep the call sites short. I chose a base class over a mixin or free functions because the tests already reach for dir and build_ok as members. Keeping those names means the test bodies barely change.

The shared build_in must keep exactly the same checks, status 0 and empty err, or tests will start passing or failing differently. Because sh uses ASSERT_EQ, it has to stay a void function. kConfig is not used inside ProjectTest, but each file still declares its own local copy. The existing tests cover this refactor. The read-only-site test needs to keep asserting that stderr is exactly one line through count_lines.